When a picture is resized with one of the swscale filters, the new bitmap comes out with no resolution at all: its pels per metre are zero, so whatever records the dots per inch afterwards finds nothing to write. The area-averaging resize already scales the resolution with the size, so a 300 dpi scan halved in width prints at the same physical size at 150 dpi. The filtered resizes should do the same. They should keep the print size, scale each axis on its own, and leave an unknown resolution unknown.

FilteredResize reads the source DIBSECTION header for the size, bit depth, compression and row order. It then builds a new top-down section through NewSection, either directly with 24 bits or inside ResizeWithAlpha with 32 bits. NewSection zero-fills a BITMAPINFO and sets only the size, height, planes and similar fields, so biXPelsPerMeter and biYPelsPerMeter are always 0. Anything downstream that asks the resized bitmap for its resolution, such as the TIFF writer that turns pels per metre into a resolution tag, sees "unknown". The resolution in the source header is simply never carried across. The area-averaging resize keeps it by scaling, and the filtered path should give the same result whichever filter is picked.

The meaning I want is "prints at the same physical size". Pels per metre are therefore multiplied by the new dimension over the old one, x by width/w and y by height/h. That keeps non-uniform resizes right on each axis. I put this in a small helper, ScaledPels, and truncate as the area-averaging path does, so the two paths agree to the pel. The multiplication is done in double, because pels times a large target width can overflow 32 bits. I also clamp the result: at or above LONG max it saturates, and zero or negative gives 0. An unknown source resolution of 0 therefore stays 0, and an odd negative header value does not pass through as a nonsense resolution. The divisor is the source width or height. FilteredResize already turns away degenerate sizes before it gets this far, but I should confirm that w and h can't be zero at the point where I compute the values.

For plumbing, NewSection gets an optional resolution argument that defaults to zero. Other callers that build sections for other purposes, such as the 24-bit staging copy, keep their current behaviour. The pair is computed once in FilteredResize, before the alpha branch, so both the ResizeWithAlpha route and the BGR24 route put the same values into their output sections. ResizeWithAlpha needs an extra parameter to pass it through. A small Resolution struct reads more clearly than two loose LONGs, and it lets the default be written as {}.

I'm not changing the header fields in place after the section is made. The values have to be in the BITMAPINFO handed to CreateDIBSection for GetObject to report them later, so setting them at creation is the natural point.

Truncation matters for the writer. 300 dpi is stored in a DIB as 11811 pels per metre. Halving that truncates to 5905, which is about 149.99 dpi. The TIFF writer that changes alongside this snaps to whole dpi within a pel and a half, which covers this extra truncation, so a 300 dpi source halved should still be written as 150/1.

Tests should check these cases. Halving a picture whose header says 11811 pels per metre gives a bitmap with 5905 on that axis. A resize that changes only the height scales only y. A source with 0 on either axis gives 0. Both the 24-bit path and the 32-bit-with-alpha path carry the values. An enlargement far enough to pass LONG max is clamped and does not wrap. It's also worth checking that the filtered and area-averaging resizes report the same resolution for the same sizes.